Today the tool shows calls and overall stats, but nothing gives the figures trunks are usually judged by. Nothing gives ASR, NER, ACD or post-dial delay per gateway or per hour. Nothing breaks results down by PRI B-channel to find channels that keep failing. The calls listing also cannot show a call's channel, post-dial delay or talk time.

Wanted:
- a `kpi` command, grouped by gateway or by hour
- a `channels` command
- a `--timing` option on `calls`

All three must honour `--csv` and `--where`.

The command-line header declares one arguments struct per subcommand and a `Command` variant over them, from `UsageRequest` to `StatsArguments`. `CallsArguments` carries `related` and then `where`. `StatsArguments` carries traces, csv and where. To add `kpi` and `channels` I declare `KpiArguments` and `ChannelsArguments` shaped like `StatsArguments`, and I append them to the end of the variant. Appending keeps the existing alternatives in their current order. `KpiArguments` needs a grouping that defaults to gateway. I take the `KpiGrouping` enum from calls/call_kpis.h rather than defining a second enum here, so parser and computation share one type. That is why this header now includes it. `CallsArguments` gains a `timing` bool placed before `where`. The parser builds it by aggregate initialisation, so the initializer there must list `timing` in the same position.

The grammar side parses `--by` and accepts only "gateway" or "hour". Anything else is an error, with the message "kpi: 'X' is not gateway or hour". Each new command requires at least one trace file. The run functions, usage text and dispatch probably all need their new branches, and I still need to check that every visit over `Command` handles the two new alternatives.

Tests should pin down several things:
- `kpi` defaults to gateway grouping.
- `--by hour` selects hour grouping.
- A bad `--by` value and a missing trace are rejected.
- `channels` keeps csv and `where`.
- `calls --timing` sets `timing` and leaves `related` untouched.